The staff list forms each build their row of action buttons by hand: the same layout, margins, minimum button size, auto-default handling and trailing stretch are copied into every form. Each form also repeats the same "select a row or show a message" check before update and delete. The copies have already begun to drift: the employee list sets tooltips and the message list does not. I want one shared way to build the button row and check for a selected row, so the forms look and behave the same and a future change happens in one place.

Today TEmpMsgListForm::buildActionPanel makes a plain QWidget with a QHBoxLayout and 4-pixel margins. It creates five buttons through actionButton, then loops over them to turn off autoDefault, set a 100×34 minimum size and add them to the layout. It ends with a stretch. TEmployeeListForm's constructor does the same thing with a different button order, and its loop also copies tooltips from the insert, update and delete actions. In both forms, updateActionExecute and deleteActionExecute call selectedGridRow and show a message through showInfo when nothing is selected. The only difference is the message text: "請先選擇資料." in one form and "沒有選擇資料." in the other.

I'll add an ActionPanel widget in its own header. Its add(QAction*) method creates the button, applies the shared settings, places it in the row and returns it, so the forms can keep their insertButton, deleteButton and similar members. I'll also add a selectedRowOrSay(grid, message, parent) helper that returns the optional row and shows the message when there is none. Each call site then becomes an early return. Moving the settings loop into add is simpler than keeping the loop and only sharing the layout, because the loop is the part that has drifted. Putting the tooltip in the panel, taken from the action, also lets the message list pick up tooltips if its actions have them. I need to check that the employee tooltips still appear and look the same afterwards.

A few details need care. actionPanel must still point at the panel, because deleteActionExecute returns early when actionPanel->isHidden(). The update button in the message list is still hidden right after it is added. The button order in each form stays as it is now. The oid and cell values are still read before any dialog, because the timer can rebuild the grid while a dialog is open. With QHBoxLayout no longer used directly, the employee form can drop that include. Other forms that build their own button rows probably need the same change, so I'll search for actionButton callers.

Tests should check that each form's panel holds its buttons in the expected order, with autoDefault off, a 100×34 minimum size and a trailing stretch. They should check that the message-list update button starts hidden. They should also check that running update or delete with no selection shows that form's exact message and does nothing else.